When a second copy of the station runs from another folder while the first one serves, it reports "another server answers" and never serves, even after the first copy ends or is killed and leaves its socket file behind. It should take over once the first one goes. Also, two servers that find the same leftover socket at the same moment must not remove each other's fresh socket. The starting client's one-at-a-time start must keep working as it does now.

The client already solves a similar problem for itself. After its first DdeExecute finds no server, it holds a private StartLock class while it tries again and starts the station. That class opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, takes flock LOCK_EX, and closes the descriptor in its destructor. It skips both steps if the open fails. The server now needs the same exclusive lock. It has to wrap the BindAndListen, SomeoneListens, unlink and rebind sequence on a lock file next to the socket, so that two servers never unlink each other's new socket. Copying the class into the server would give two copies of the same flock code. So I am moving it into a shared platform FileLock that takes an already encoded path, and the client uses that instead.

On the client side, the call wraps the start.lock path in QFile::encodeName, and the comment explaining why the lock exists moves to the call site. The fcntl, sys/file and unistd includes can go, but I still need to check that nothing else in this file uses them. The shared lock should keep the same rule: if the open fails, go on without the lock, so the client can still start the station. The retry-then-start order and the exit codes stay the same. The new tests cover the server: a kept-out server gets the "this one serves once it goes" error and later serves, both when the first server ends and when a killed one leaves its socket behind.